The pattern tool dies outright if its JSON input shrinks while it is reading it, for example when another program rewrites the file at that moment. It should never end abnormally: depending on timing, it should either load the pattern it managed to read or fail with exit code 2 and a message on standard error. Also, a device passed where a pattern file is expected is currently treated as a huge pattern. It should be refused as "not a regular file". Scripts driving the tool need a predictable exit status, not a crash.

Today `pattern load` reads its JSON in a way that does not survive the file getting shorter underneath it. My guess is that it maps the file, or sizes a read from an earlier stat, and then touches bytes that no longer exist. The process then ends on a signal instead of an error. The same inputs show a second gap: `dump` on zero.cdf, which is a device, gets as far as decoding a header and reports "larger than 5000 x 5000". Nothing checks first that the path is an ordinary file at all.

I want input read by plain reads into memory, taking whatever actually arrives, and a check up front that refuses anything that is not a regular file. Guarding the mapping with a signal handler is the other route, and I reject it: it is fragile, and it still leaves devices and pipes to be read as if they were files. With the regular-file check, the zero.cdf case fails early, so its expected message in the memory-limit table becomes "not a regular file". The other rows in that table keep their messages.

The edge cases are about timing. If the cut lands before the read, the tool sees 40 bytes of broken JSON and must exit 2 with a reason. If it lands after, the pattern loads and the exit is 0. If it lands in the middle, the text can be partial or inconsistent, and that must also be exit 2, never a crash. The sibling tool commands, the chain and valves readers, probably read files the same way and need the same treatment. Their tests for pipes and unwritable output are moving along with this.

The new test first creates a 2000 by 2000 pattern so that the dumped JSON is large enough to be mid-read. It then starts `pattern load` on that JSON and truncates the file to 40 bytes after 0, 10, 30, 60, 100, 150 and 250 ms. Each time it asserts a normal exit with code 0 or 2, and for code 2 a non-empty standard error. It also needs `QThread` for the sleep and `unistd.h` for `truncate`.